When the auction window is minimised into the tray, the signed-in user is put aside and brought back on restore. That kept user lives inside the window. It should instead stay with the sign-in state, and closing the window should discard it. A user put aside by one window must never carry over into the next window's session. Log out and the other places that clear the current user should go through the same sign-in state.

Today the global gCurrentUser is a plain UserPtr that any code resets or assigns. frmAuction::windowStateChanged keeps its own mblnKeepUser and mKeptUser for the minimise case. I am moving that into one CurrentUser singleton with signIn, signOut, putAside and dropAside. I keep gCurrentUser as a const reference to CurrentUser::instance().user() so that readers are untouched, and writers have to go through the singleton. Once the put-aside user lives in a process-wide object, it outlives the window. A frmAuction destroyed while minimised would leave a user aside, and the next window could pick it up. So the destructor has to call dropAside.

Log out becomes signOut. ReleaseGlobals calls both signOut and dropAside. The sign-in form and every test that reset or assigned gCurrentUser switch to signOut and signIn. A test should pin down that destroying a minimised window leaves nothing to restore. It should also check that log out still leaves no current user.